The model writer decides the output format only from the file path's extension. A caller that has already picked a format, for example from a save dialog or a command-line option, has no way to pass that choice down. A path whose extension disagrees with the chosen format, or has an unknown extension, ends up in the wrong format or fails. I want the writer to write exactly the format the caller hands it, whatever the path says. The path-only save should still infer the format from the extension and keep failing clearly on unknown ones.

Today XdeModelWriter::Save takes a path, a document and options, and works out the format from the extension. The tests call this as Save(path, model, {}). When the extension maps to nothing, it fails with a message of the form "no format is written with the extension '.out'". Callers that already hold a ModelFormat, such as a UI that let the user choose STL, have to rename the file or depend on the extension lookup. They cannot just state what they want. That is the gap.

I'll add an overload of Save that takes the ModelFormat (from ModelFormat::Get(id)) right after the path and dispatches on it alone. The path-only overload then does the extension lookup and forwards to the new one, so there is a single dispatch point. Another option is to let the caller override the extension through the options struct. I don't want that, because a format hidden in options is easy to forget, and it leaves two sources of truth inside one call. The return value stays XdeWriteResult with its failure text, so callers check results the same way. Other callers of the path-only Save should keep working. I still need to check for places that look up the format themselves and could switch to the new overload.

The test should write a case for each major writer under a mismatched name: STL to "frame.out", GLB to "frame.stl", STEP to "frame.glb". It then checks the content, not the name. RWStl::ReadFile gives triangles, the GLB starts with the "glTF" magic, and the STEP file begins with "ISO-10303-21;". Each case gets a fresh document read from frame.step, so one write cannot affect the next. Finally, the path-only call on ".out" must still fail with the exact existing message.